The lights table redraws slowly when a poll of the mode bits changes many rows at once. Each changed row asks for a repaint of every one of its cells separately. On top of that, every visible cell is laid out and drawn by the stock item painting on every repaint, even though most cells look identical from one frame to the next. The table should update a batch of row changes as a single repaint, and it should draw repeated cells cheaply. What appears on screen must stay pixel-for-pixel the same as today, under every style and with or without a selection.

Today handlerGetAllDataBits walks the live rows inside a SortingPause and calls setModeCell for each row whose mode text differs. Each cell setter makes the model emit its own change signal, so one row whose look changes produces a separate update per cell. I want a small scoped helper next to SortingPause. It blocks the model's signals on the first add(row), gathers each row's full-width band as a QRect into a QRegion, and on destruction restores the earlier blocked state and updates that region on the viewport once. Adding the row's band before any change means the rectangle comes from the row's current position. The helper has to end before the SortingPause that owns the same changes, because the sort may move rows, so it is declared after the pause.

For painting, the natural hook is a QStyledItemDelegate subclass installed on the table in MainWindow. It keeps rendered cells as QImages in a QCache, keyed on everything that changes the look: text, font, size, palette, style, colours, state, features, alignment, elide mode, direction, position, colour group, target format, decorationSelected and device pixel ratio. The hash only needs a cheap subset of these, because equality checks the rest. The picture includes the row background the view paints underneath, so I only cache when that background is a plain solid brush. I also only cache when the painter targets an RGB32 or ARGB32 premultiplied image, with a pure whole-pixel translation, whole ratio, full opacity and SourceOver. Cells with an icon or check box, cells being edited or holding focus, and style-sheet styles fall back to normal drawing.

The test needs to run each style from QStyleFactory, with and without a selection, using alternating colours and an elided column. The screen grab with the caching delegate must equal the grab with the stock delegate, both on the first pass and the second. After a batch of mode changes, the repainted region must match a fresh stock repaint.